Account and collective sheet reports stop once they reach page 9999, even when accounts are left, and still count as a success. Large ledgers come out silently incomplete. Every account should be printed, with its closing block, however many pages that takes.

Today `SheetPages` keeps a `limitReached_` flag tied to `kSheetsLastPage`. `Begin` and `Line` return false both on a write failure and when that limit is hit. `GenerateAccountSheets` turns that false into `ok = pages.LimitReached()`, so a cut-off counts as success. It also breaks out of the account loop when the limit is set. `GenerateCollectiveSheets` handles it separately: it skips `End` for the cut-off sheet and forces `ok = true`. The result is a report that looks finished but is missing accounts. The comment blames the page table ending soon after that page. I still need to check that page numbering and any page table really cope with more pages.

I could raise the constant or turn the cut-off into an error, but either way the report stays incomplete. I would rather drop the limit: remove the constant, the flag and `LimitReached`, and have `Begin` and `Line` return false only when writing fails. Then every false in the account loop simply means failure. In the collective report, `End` runs whenever `ok` holds and a sheet was begun. The source file for `SheetPages` has to drop its limit check too. A test should print a report longer than the old limit and find every account with its end block. A forced write failure should still return 0.